The resource tests check only that icons load, are shared, and that bad pictures are refused. Nothing checks what a rendered icon looks like, so a picture could come out with the wrong colours or a wrong transparent background and every test would still pass. A picture with no rows at all is also not covered. On the menu side, a pop-up with no items is untested: asking for the command ID at its first position should report that there is none, not read past the end. I want both behaviours pinned down by tests.

Today `IconsAreSharedAndBadPicturesAreRefused` goes through `LoadIconW`. It checks that the same icon comes back each time and that bad ids or a null instance give null. It never looks at pixels. Rendering sits behind `platform::detail::RenderIcon` in the resource registry header, so I can call it directly with the test's own `kIcons` and `kPalette`. That way I don't need an HICON-to-surface path. I'll include `resource_registry.h` and cairo for this.

I want two checks on the icon. First, a picture whose row list is empty must be refused, even though its header gives a width and height. I build it inline as `{3, 2, 0, kPalette, {}}` and expect a false result. Second, I render `kIcons[0]` and read back the image surface. I call `cairo_surface_flush` before reading the data and use `cairo_image_surface_get_stride` for row offsets, not an assumed width times four. Each pixel is read as a native `uint32_t`, which is how cairo stores ARGB32. A '#' cell should read 0xFFFF0000, opaque red. A '.' cell should read 0, fully clear. I sample (0,0), (1,0) and (1,1) and compare them as one `std::array`, so a failure prints all three values together. Checking only dimensions or non-null would not catch a palette lookup or alpha mistake.

For menus, the loaded menu test always has items. I'll register a small module, `kEmpty`, whose single menu has one pop-up with no items. I load it with `LoadMenuW` and take submenu 0. `GetMenuItemCount` must be 0 and `GetMenuItemID(empty, 0)` must return `(UINT)-1`. Position 0 is the edge case: it is already past the end, so a bounds check written as `>` instead of `>=` would index an empty list. I still need to look at how `GetMenuItemID` checks its position. If it compares the wrong way, that gets fixed along with the test.

The module is `static const` and its tables are `static constexpr`. The registry probably keeps a reference to them, so they have to outlive the call. I'm assuming nothing else in the fixture depends on the registered module list staying as it was; that still needs a check. I use `ASSERT_EQ` on the count so that a bad load stops the test before the ID lookup runs.